Scenario files for the plug-in host runner have no way to make a model file read-only, or writable again, before or during a run. That means the plug-in's handling of read-only files (through its file-system seam, which reads the platform's own mark) cannot be exercised. A `file readonly <path>` / `file writable <path>` step is wanted that sets or clears that mark, is logged in the transcript, and counts as a failure when it cannot be applied. A second need: a window message that opens a dialog, such as a tool window's New Model, should have the dialog handled instead of hanging or escaping the runner.

Today the runner's `Do` knows the fixture verbs `fixture`, `fixture-reset`, `host`, `setting` and `custom-tool`. `Run` plays those before the start, up to the first step that is not one of them. Nothing touches a file's permissions. To test how the plug-in reacts to a read-only model, a scenario needs a `file` verb with `readonly` or `writable` and a path. The parser presumably checks the shape and reports "expected: file readonly|writable <path>". The runner has to apply the mark, and it has to work both as a setup step and between commands while the plug-in runs.

I'll use `std::filesystem::permissions` and not a Windows attribute call. The plug-in's seam reads the write bits, and on Windows the C runtime maps those to the read-only attribute, so one portable call covers both platforms. `readonly` removes the owner, group and others write bits. `writable` adds back only owner write, which is enough to clear the Windows attribute and make the file writable for the owner elsewhere. I'll use the `error_code` overload so a missing file doesn't throw. It gets recorded as "FAILED at <where>: <message>" and increments `failures_`, following the pattern of other failed steps. The transcript line "fixture: file <mode> <quoted path>" is written in every case, before any failure line. That also has to be added to the verbs `Run` accepts ahead of the start, and declared in the header.

Separately, a window step (`send`, `post` and so on) can now make the plug-in open a modal dialog, for example New Model from a tool window. Calling `side_->WindowStep` directly lets anything it raises escape. Wrapping it in `Guarded` means the dialog machinery is handled the same way as for a call, and an unexpected dialog gets closed. The "no windows in this build" message is still logged when there is no side, or when the step isn't played.

A test should check three things. After `file readonly`, owner write is cleared and the first transcript line matches the quoted path. After a command followed by `file writable`, the file is writable again. On a removed file, `Run` returns one failure. The parser test should reject an unknown mode and a missing path with the expected message.